The scripted HTTP test server can read a request head but not the body after it. Tests for web-hook alerts, which arrive as POST requests, need to see what the service sent. The server should let a handler read a request's body, including its Content-Length-sized payload.

Today ScriptedConnection offers readRequest, which reads up to and including the empty line and keeps any extra bytes pending. There is no way to get at what follows the head. The alert tests need exactly that. The headless test and the window test both start a hook server and have to parse the JSON or text the service posts.

I'll add two calls to the header. readBody(size, waitMs) drains the pending bytes first, then receives until it has size bytes, and returns fewer if the peer closes or the deadline passes. It records what arrives, just as readRequest does. readBodyOf(head, waitMs) finds the "\r\nContent-Length: " field in the head and reads that many bytes. A head without the field gives an empty body. Splitting the work this way keeps the header parsing out of each test. The buildPostRequest test probably pins down the exact Content-Length spelling the lookup relies on. The hook tests should then check that the decoded body holds the event, the task and the masked address.